Every time the front end refreshes the variables pane, the session sends the frame's whole variable list, even when only a variable or two changed since the last stop. With many variables this wastes traffic and makes it hard for the pane to show what changed. The session should let the front end say which list it already holds and receive only what differs: entries that were set or changed, and names that disappeared. When the session cannot vouch for the front end's copy, it should send the whole list. Failures should be reported as they are now.

Right now `Session::vars` does everything in one go. It checks the command's error, the stack depth and the frame number. If the cached listing is not for the requested frame, it builds a fresh `VariableListing` for that frame and reads it. Then it answers with one page, or with a stem's page. While the macro runs it calls `forget_variables()` after answering, because values change under every clause. So the front end always gets full pages and has no way to ask what changed since the copy it already has.

I want a second command that answers relative to a list the front end holds. The front end names that list by a generation number, and it sends 0 when it holds nothing. The frame checks and the building of the listing are exactly what `vars` already does, so I'll pull them into `listing_failure`. It makes `listing_` the command's frame and returns the failure list only when that fails. `vars` then becomes a thin wrapper that sends either the failure or the page. For `varchanges`, a failure is copied into the answer's failure and reason and sent without touching the generation.

To answer with a delta, the session has to remember the listing it last described to the front end, along with that listing's frame and generation. That listing can go two ways. It can be updated in place through `apply`, which is why `VariableListing` now records touched names. For a tail, the touched name is the stem's name, and a tail that neither was nor is touches nothing. Or it can be thrown away by `forget_variables()` and rebuilt. To keep the old object alive after a rebuild, `listing_` becomes a `shared_ptr` and `sent_` shares it. Comparing against a saved copy of the rows would also work, but holding the listing itself avoids copying every entry on each answer. When `sent_` and `listing_` differ, I walk both full listings in `variable_before` order and collect every name that is only on one side or whose value, stem flag or tail count differs. Before that walk I take `sent_`'s touched names; afterwards I sort all the names and drop duplicates. I look each name up in the current listing: if it is there it goes into `set`, otherwise into `dropped`.

The delta is valid only when `sent_` exists, `since` is nonzero, `since` equals the current generation, and `sent_frame_` is the frame asked for. Any other case, such as a stale generation, another frame, or a front end that just started, gets the whole list in `set` with no base. In both cases I clear `listing_`'s touched names, report the total, bump the generation, and make `listing_` the new `sent_`. A `vars` answer in between does not touch `sent_`, so it does not break the chain. The `running_` forget still applies after each answer.

Other parts need to change too. The header gets the new members and declarations. `VariableListing` gets `entry`, `take_touched` and a `set_simple` that reports whether anything changed, so an unchanged assignment is not reported. The command parser probably needs to read `since` and dispatch `varchanges`; that still needs a look. The front end's model has to track generations per frame and ask with them.

Tests should cover these cases:
- A first request with 0 gets the full list and generation 1.
- After a clause that sets one variable, the answer lists just that name with base 1.
- A variable that is dropped appears in `dropped`.
- A stem whose tail changes is reported under the stem's name.
- A stale generation or a different frame falls back to the full list.
- A rebuilt listing still yields the right difference.
- A missing frame yields the "gone" failure with its reason.